The code that lists the names in a folder is written twice, word for word. The desktop registry code has its own copy, and the drive-mapping code has another. If the handling of "." and "..", the name decoding or the error behaviour changes in one place, the other copy can quietly drift away from it. I want one shared way to list a folder's entries, so that both places behave the same.

Right now the registry file has a static `entryNames(folder)`. It opens the folder with `opendir` on the `fs::encodeName` form of the path and skips "." and "..". It runs every other `d_name` through `fs::decodeName`, and if the folder cannot be opened it returns an empty list. The drive code has a `namesIn` helper with exactly the same body. It uses that helper in `Drives::~Drives`, in `Drives::addGame` when it scans the game folder, and in `Drives::bringBack`. `Registry::DeleteRegistryKey` uses `entryNames` to walk a key folder before it removes things.

I will move that single body into the platform file-access module as `fs::namesIn`, next to `encodeName`, `decodeName` and `entryExists`. The name `namesIn` is already in use, so it stays. Then I delete both local copies, point all four callers at the shared one and include the file-access header in the registry file. The behaviour has to stay identical. That means returning an empty list when the folder won't open, keeping no particular order, and always leaving out "." and "..". The file-access header and its source need the `dirent` and `cstring` includes this code uses, and the registry file may no longer need them, so I should check. A test should pin down that `fs::namesIn` lists a folder without "." and "..", decodes non-ASCII names the same way `decodeName` does, and returns an empty list for a missing path.